Queuing an eventual save does more work than it needs to. Each changed value is encoded into a JSON tree, and the whole tree is then serialized again to text for the queue row. That probably costs time and memory for large saves. The queue row and the pinned copy should come out as before, and entries already stored in the queue should keep working.

Right now `SaveQueue::enqueue` builds `entry.changes` as a `Json` object by calling `ValueCoder::encode` on each value. `DeviceStore::enqueue` then calls `save.changes.dump()` to get the text it inserts into `queue.changes`. It also walks `save.changes.items()` to build the `removed` patch that nulls every changed key on the pinned copy before the second `json_patch` sets them. The tree exists only to be dumped once and to supply its keys. So I'd rather have the caller produce the text directly, with `ValueCoder::encodeText`, and pass the keys alongside it in `QueuedSave`.

`QueuedSave` still arrives with a `changes` tree from other places, such as `peek`, which parses the stored text back. So `DeviceStore::enqueue` has to take both forms. When `changesText` is empty it dumps `changes` into a local string and keys `removed` off `changes`. Otherwise it uses the text as given and takes the keys from `changedKeys`. Binding a const reference to either the local or the member avoids a copy. This relies on callers that set the text also filling in the keys; if they didn't, the pinned copy would not lose the old values before the patch. `peek` must fill the two new members as empty. A test should queue a save through the text path and check that the stored row reads back through `peek` unchanged. It should also check that an object value on the pinned copy is replaced whole, not merged.